In checking mode, the builder hands every leaf member of every struct to the stream checks. That holds even when the checks already know they will ignore those leaves, because nothing above merges the struct and only its keys count. For wide documents with many leaf members, this is wasted work on a hot path. Checking should skip such members as soon as their key has reached the checks, while still counting them in their place. The results must stay exactly the same.

Today, data_fast in checking mode always calls check_leaf on a leaf. It then remembers a run when the top scope is an array and otherwise invalidates the run. The stream checker already decides per frame whether it cares. Its key() returns early for a skipped struct frame, and value() passes over leaves in a struct that is skipped or that nothing wants. But the builder has no way to ask, so it pays for the full leaf check on every member.

I'll add a query to the check interface, declared beside dom_stream_in_plain_array: true when the innermost container is a struct whose leaves value() would pass over until it closes. The builder stores the answer on its scope record when check_container opens a struct, and only does so with fast paths on. Asking once at open time is enough, because the checker's answer is stated to hold until the struct closes. In klp_scope_t I'll put a bool right after kind and narrow the kind enum to uint16_t, so the record doesn't grow. push must reset the bool to false, so scopes that are not structs and fast-paths-off runs behave as before.

In data_fast, a member of a struct whose leaves are ignored, its key already sent, only clears the key, bumps the count and invalidates the run. A leaf with no key sent still goes through check_leaf. Tests should pin down that accept and reject results and error codes match with fast paths on and off. That includes structs under merged arrays, where ignores_leaves must be false, and duplicate keys in ignored structs, which must still be caught.